For agronomic water-balance work, a CSV job often has to cover one growing season, such as 2020-04-15 to 2020-08-17. Its formulas read the row above as the previous day. Today nothing checks that the file's rows really are that season's days, one per row and in order. A missing, doubled or misordered day silently shifts every day-to-day result. Users want to name a season for a job and have the run report, as findings, why the rows are not its days and whether the file ends before the season does. The job should count as failed when the rows do not match the season, and should not run at all when the season given is not two dates.

Right now a CsvJob carries formulas, language, date order and gap codes, but nothing about the period the rows should cover. The report interface has Finding for plausibility checks, but no place to say that the rows are not consecutive days. RunCsvJob returns 1 only for rows left out, error values or failed writes. A file with a skipped day still returns 0, even though any formula that reads the row above is then comparing the wrong days.

I'll add a season string to CsvJob, written as "first/last" ISO dates, with the empty string meaning none. I'll also add a virtual Season(problems, endNote) callback to CsvJobReport that runs after the rows. Its default implementation forwards each non-empty text to Finding, so existing reports get the messages with no change on their side. The page's module can override it to keep the two texts apart and hand them to JavaScript. Parsing the season is a setup step, like DecideDateOrder. A malformed season, a first day after the last, or a file with no date column must all return 2 and write nothing. The header comment has to list both new outcomes: status 1 when the rows are not the season's days, and status 2 when the season is not two dates.

On edge cases: blank, units and skipped records must count as non-days in the season check, not as days. The season check also has to run when there are no formulas, because it is useful with reported formulas alone. Tests should pin the malformed-season refusal with its message, a missing day and a doubled day each giving status 1 with problem text, a file that stops early giving an end note, and a clean season giving 0 with both strings empty.